Looking through a dump or SQL script before a restore should use bounded memory, however long its statements or lines are. Today a single huge statement can make the look-through hold far more than needed. Statements too long to hold should be judged by their start: rows by their table, anything else asked about.

In `SqlScriptReader::fill` the buffer `chunk_` grows by `resize` whenever `size_ + want` does not fit. The new size is the larger of that need and double the current size, with the doubling capped at `most`, which is `min(limit_, 1<<40)` plus two `kReadSize`. That bounds the size I ask for, but not the capacity the vector actually allocates. A plain `resize` past the capacity is free to over-allocate, so the capacity can probably run beyond the limit. I want to put the shared `reserveFor` helper, called with the needed size and `limit_`, in front of the `resize`. That way the capacity is set deliberately and the growth rule stays as it is. `StatementReader::fill` gets the same call before its resize.

This matters because the scan's default limit changes from the server maximum to a held amount. Anything longer is read past, and the scan judges it by its start unless it is longer than any server takes. So memory during the scan has to really follow `limit_`. A test should feed an 8 MiB UPDATE with a 64 KiB limit and expect one foreign entry whose reason begins "is longer than 65536 bytes: only its start". It should run in both plain and dump formats.